The picture-file code exports plain global names such as ReadWholeFile, DecodeImageFile, DecodeBmp, DecodePng, NameAsksForPng, WriteBmpFile and WritePngFile. The little-endian byte helpers and the bounded file reader are global too. These names are generic enough to clash with other code, and nothing at a call site says which subsystem owns them. The picture functions should sit in the existing gfx2d namespace, and the byte and file helpers in a namespace of their own. The whole-file reader's name should say that it enforces the asset size limit. Loading and saving must behave exactly as before.

Today this file defines its public entry points at global scope. ReadWholeFile wraps ReadRegularFile with kLargestAssetFile as the cap. DecodeImageFile reads the bytes and tries DecodeBmp, then DecodePng. If both fail, it reports the BMP reason unless the PNG reader got past its signature check, meaning its reason is anything other than "not a picture". NameAsksForPng checks for a case-insensitive ".png" ending. WriteBmpFile builds a 54-byte header with AppendLe32 and AppendLe16 and writes padded rows. WritePngFile goes through libpng. The anonymous-namespace helpers IsKeyed, ValidPicture, WriteAndClose and WritePng are already file-local, and kNoColourKey and SavedPicture are reached unqualified.

The problem is the name space, not the behaviour. Other parts of the 2D code already call gfx2d::PixelColour and gfx2d::DrawPixel, so the picture functions are the odd ones out. The generic byte and file helpers belong to neither picture decoding nor sprites. I am putting the picture functions under gfx2d and the byte and file helpers under files. ReadWholeFile becomes ReadAssetFile, because its real character is the kLargestAssetFile limit, not "whole file". The same sweep touches the sprite-grab code, where GrabSpriteFrom becomes gfx2d::GrabSprite. It also touches the BMP and PNG decoders, which start calling files::ReadLe32 and files::ReadLe16 and qualify DecodedImage and kNoColourKey.

I want the definitions written with qualified names, like bool gfx2d::WriteBmpFile(...), rather than wrapping the whole body in a namespace block. A qualified definition has to match an earlier declaration in that namespace. If a parameter type drifts from the header, the build fails. Inside a namespace block, a mismatch would quietly become a new overload that nobody calls. I am also not adding a using-directive to keep the old spellings compiling, because that would bring back the ambiguity the move is meant to remove. Inside the bodies I qualify calls explicitly, such as gfx2d::DecodeBmp, files::AppendLe32 and gfx2d::kNoColourKey. This also applies in the anonymous-namespace helpers, which stay where they are and keep their names.

For behaviour, nothing in the logic changes. The BMP header fields and their order, the stride rounding, the "cannot be read" message, the choice between bmpWhy and pngWhy, and the extension test are all untouched. So is ValidPicture's check that the buffer and any mask cover width times height. The risk is at the edges. Every declaration has to move into the right namespace in the headers, and every caller of the old global names elsewhere needs updating. The reader rename especially needs a project-wide search, since it probably has callers outside the image code. The setjmp-based PNG writer takes a pointer to SavedPicture, so its signature needs the qualified type, but its body stays the same.

Elsewhere, headers need to declare these functions, along with SavedPicture, DecodedImage, kNoColourKey and kLargestAssetFile, inside gfx2d. ReadRegularFile and the Le16/Le32 readers and appenders go inside files. I expect the helper WritePicture in the sprite file to end up calling gfx2d::NameAsksForPng, gfx2d::WritePngFile and gfx2d::WriteBmpFile. Sprites, SpriteIdValid, EmptySlot, PowerOfTwoAtLeast, BindSpriteTexture and CreatePlainTexture also need to live in gfx2d for those call sites to resolve. That is worth confirming as I go.

For tests, the main check is that everything still builds with no global fallbacks left. An existing or new round-trip test should pin the behaviour down. It should write a small picture with WriteBmpFile and WritePngFile, read each back through DecodeImageFile, and compare pixels, including a colour-keyed pixel. Two failure cases matter as well. A missing file should report "cannot be read", and a truncated BMP should still report the BMP reader's reason rather than "not a picture".